On Linux and Windows the editors ignore the Ctrl key for their Control gestures. In the dot-grid editor, Ctrl-click should toggle a dot's selection without moving the dot, and Ctrl+arrow should step by 1 instead of 10. In the curve editor, Shift+Ctrl-click should switch the spline kind. None of these work with Ctrl; only Super gets close. The main keyboard's = key also does nothing where keypad + works. Ctrl+Page Up should go to a focused editor and reach the window's page switch only elsewhere. Users on PC keyboards can't reach these gestures today.

Everything the editors see of the keyboard goes through ShiftStateOf and VirtualKeyOf. ShiftStateOf maps Qt's ControlModifier to ssMeta only and MetaModifier to ssCtrl. The grid and curve editors test ssCtrl for their Control gestures, so on a PC keyboard only the Super key gets there. Ctrl sets just ssMeta. As a result, Ctrl-click on a grid dot falls through to some other branch instead of toggling selection, Ctrl+Right steps by 10 like a plain arrow, and Shift+Ctrl-click on a curve never switches the spline kind.

The smallest fix is in that one reading. I'll make ControlModifier set ssCtrl | ssMeta, so Ctrl acts as both the Control and Command keys, and keep Meta as ssCtrl alone. I could instead teach every editor to also accept ssMeta, but that spreads one platform decision across many handlers, and the window's key map probably reads the same function anyway. The catch is that any handler that checked ssMeta alone as a separate gesture now fires on Ctrl together with the Control branch. I still need to check the editors' handlers for that overlap.

VirtualKeyOf has a similar gap. It gets only the key code, so it cannot tell keypad keys from main-keyboard keys. Qt::Key_Equal maps to 0, so = does nothing, and keypad + gives 187, the same as the main-row key. Passing the whole QKeyEvent lets it check KeypadModifier. Then keypad digits, + and - map to the numpad codes, and the main-row =/+ and -/_ map to OemPlus and OemMinus. The shifted digit symbols like ! and # map back to their digit keys, Backtab maps to Tab, and / and ? map to Slash. Named vk constants make the table readable in place of bare numbers. Every caller of VirtualKeyOf has to pass the event now.

Ctrl+Page Up has a conflict. The window owns it as a page-switch shortcut, and the grid editor uses it to step Z by 1. Qt resolves shortcuts before the focused widget gets the key, so the editor probably needs to claim it during the shortcut-override phase. It should do that only when it has focus, so that elsewhere the window's action still fires. I'll work out where that override fits when I implement it.

The test uses real Qt input on a shown, active window. Clicking the grid and dragging the centre dot moves and selects it. A Ctrl-click must then deselect it and leave its X and Y alone, not reset them to the defaults. A Meta-click must select it again, which keeps the Super path working. With focus on the grid, Ctrl+Right adds 1 to X and plain Right adds 10. The = key adds 10 to Z, and keypad + adds 10 more. Ctrl+Page Up adds 1 to Z and leaves the window's counter at zero. Moving focus to a neighbouring widget, the same chord must bump the counter once and leave Z unchanged.

For the curve, I'll set up three dots on a unipolar curve and click below the line between the first two. Shift+Ctrl there must change SplineType without setting any flag on dot 0. A plain Shift-click must then set bit 0 of dot 0's flags, and the kind must stay switched. A separate test in the control-base tests can pin down the mapping tables directly: the modifier cases, keypad versus main-row codes, and the shifted-digit lookups.